Tests that drive the UI need to find clickable widgets and fields by their label. The empty-list "create your first password entry" button is drawn with raw ImGui calls, so a test cannot locate and click it. It should be reported like the other buttons, and it should look and behave the same as before.

In EntryListScreen::draw, when the list of names is empty, the code pushes frame padding of 20 scaled pixels, zero rounding, zero border and white text. It then calls ImGui::Button with the full width, sets the hand cursor on hover, and pops the styles. This repeats what ui_button already does, except for the padding. It also bypasses the widget layer, and that layer is where I am adding label-and-rectangle reporting through an item observer for tests.

Rather than add an observer call inside this screen, I will move the shared styling into one helper that both ui_button and a new ui_large_button use. That way the big call-to-action goes through the same path as the other buttons, reports itself, and keeps its 20-pixel padding on all sides. The test should check that the button appears to the observer under its exact label when the list is empty, and that clicking it navigates to screen::new_entry.